Closing the batch conversion dialog while a batch is running currently gives no warning about the work in progress. Closing it should ask the user to confirm. Cancelling should leave the dialog open with the batch still running. Confirming should hide the dialog and stop the batch softly: the clip being converted finishes, and later clips are skipped.

The batch dialog already supports a soft stop. The existing SoftStopEndsAfterTheRunningClip test shows that the running clip finishes with state 3 and the remaining clips stay at 0. Closing the window while m_bRunning is true probably just hides or closes the dialog without asking anything, which is easy to do by mistake. I want WM_CLOSE to check m_bRunning and, if it is true, show a message box using string resource 11084. On IDCANCEL the close is ignored and the dialog stays visible and running. On IDOK the handler sets up the same soft stop the Start/Stop button uses, clears m_bRunning, and hides the window. I am reusing the soft stop rather than aborting outright so that a half-written clip is not left behind.

Edge cases: the running clip has to finish even though the dialog is hidden, so the worker and its completion messages must not depend on visibility. Clips that have not started should end in state 4, which looks like a "not converted" state. I still need to check how the soft-stop path marks them, because the existing test shows them staying at 0. If nothing is running, closing should not prompt at all. The test covers all of this except the case where nothing is running: one message box with text 11084, the dialog still visible and running after cancel, then hidden and stopped after OK, and finally, by pumping messages until the first clip reaches 3, the clip states ending as {3, 4}.